This benchmark file carries its own helper that creates an offscreen Qt application for the windows it measures. Other benchmark files that open windows need the same setup. There should be one shared way to get the application object, so the benchmarks do not each keep a copy that can drift apart.

Right now the anonymous namespace in this benchmark defines ensureApplication(). It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a function-local static QApplication from a static argc/argv named "vardel_bench". Because the object is static, it lives until exit and Qt can tidy its caches then. The benchmark main does not create an application itself, so every benchmark that touches widgets needs this. If another file copies it, the two copies can diverge, for example in the argv name or the platform default.

I will move the helper, unchanged, into a shared header, BenchApplication.h, under a bench namespace. This file then includes that header and pulls the helper in with a using-declaration, so the existing call sites stay as they are. There must still be only one static QApplication per process. The instance() check already guards against a second one, but the shared definition should probably be an inline function rather than a static copy per translation unit. The QApplication include here may become unnecessary; that needs a look. A benchmark run should still come up offscreen with no display available.